Win32 file sharing has no test coverage. When a file is already open in the same process, a second CreateFileW should fail with ERROR_SHARING_VIOLATION if its share mode does not allow the access the first handle holds. It should also fail if the first handle's share mode does not allow the access the second open asks for. Once the first handle is closed, the file should open normally again. Without a test, a regression in either direction would go unnoticed.

The test file already covers file extents, positioning, flushing, CREATE_NEW failing with ERROR_FILE_EXISTS, and folders. Nothing checks how a second open of an already-open file is judged against the share mode. That check has two sides. The new open's requested access must fit within what the existing handle shares. The new open's share mode must also allow the access the existing handle already holds. Either side failing should give ERROR_SHARING_VIOLATION, and any layer that emulates these calls probably gets the second side wrong.

I'll use TempFolder and WideFile as the neighbouring tests do. First I open a writer with GENERIC_WRITE and FILE_SHARE_READ, created with CREATE_NEW. Then I try a small table of second opens instead of writing separate tests, so each case shows the rule it pins. A reader sharing read and write should open. A reader sharing only read should fail, because it does not allow the existing writer. A writer sharing both should fail, because the first handle permits no other writer. Each failing case also checks GetLastError, and the streamed message names the access and share values so a failure shows which case broke. Any handle that does open is closed at once so it does not affect the next case.

Finally the writer is closed, and an exclusive GENERIC_WRITE open with share mode 0 must then succeed. That proves the refusals were tied to the live handle and not to something left on the file. If the project's own file layer doesn't yet track share modes across handles, that code needs a look, but this file only gains the test.